The two-window tests check that a click into the other window's value gives that value the keyboard. They never check what happens to keys typed just before such a click, and that matters most when the program is slow. On a loaded machine, letters pressed a moment before the click could end up in the newly clicked value, or be lost, and the user would not notice until later. I want a test that shows each key lands in the value that had the keyboard when it was pressed, even when the program is starved for CPU.

The two-windows test file already has AClickIntoTheOtherWindowsValueGivesItTheKeys. It sends keys and clicks through the X server to the real program, calls keys.WaitIdle(), and then checks the active card and the saved file. That test types at an easy pace, though. It never puts a click right on the heels of the keys, and the program always has a free machine. The case users hit is different: a few letters typed and the mouse already moving to the other window. If the program is behind, the keys and the click are both waiting when it gets to them. Any handling that moves the focus before the earlier keys are delivered would send those letters to the wrong value.

I want to pin that down without guessing how the program could get it wrong. Each try types three copies of its own letter, waits a delay, and clicks into the other window's value. keys.SetDelay steps through 0, 5, 10, 15 and 20 ms, because t % 5 * 5 gives those values. There are 16 tries, alternating between second's 住所 and first's 名前, so the click goes one way on even tries and the other way on odd ones. The letters come from "bcdfghjklmnqtuvwxyz", which neither value holds. That means counting a letter in each value shows exactly where that try's keys went. The checks are three copies in the value typed into, none in the other, and so none lost. At the end I click first's zip, since leaving a value writes it back. Then I read both values with Shown and expect Stale(first) to be empty.

Starving the program needs to be repeatable. Sleeping in the test does not starve anything, and nice levels barely matter on a machine with many cores. So I write a small RAII class, BusyBeside. It reads the process's allowed CPUs with sched_getaffinity and picks the first two of them. It pins every thread it finds under /proc/self/task to those two. Then it forks the requested number of children, six here, and each child pins itself to the same two cores and spins on an empty asm volatile loop. The spin does no allocation or locking, which matters for a child forked from a threaded process. The destructor SIGKILLs and waitpids every child, then restores the saved affinity to all threads. A scope around the loop limits the starvation to the typing part. keys.SetDelay(12) is restored inside that scope.

There are a few edge cases. If sched_getaffinity fails, the constructor returns before pinning or forking, so the test runs unstarved rather than failing. m_before stays empty, so the destructor touches nothing. On a machine with only one allowed CPU, the set simply holds one core. A fork that fails is skipped, because only positive pids are kept. Threads started after the pinning probably inherit the affinity of the thread that creates them. I should check that the toolkit does not start threads that reset it. The X server and input method run in other processes and are not pinned. That is intended, since only the program should be starved.

Nothing outside the test should need to change if the program already keeps keys in order. If the test fails, the message prints both values for that try, which shows whether keys moved or were lost. The fix then belongs in the program's key and focus handling rather than in the test. The extra includes come from what BusyBeside and the checks use: dirent.h, sched.h, signal.h, sys/wait.h, unistd.h, algorithm, cstdlib, optional and vector.

I also update the file's opening comment. It should say that keys typed right before a click into the other window stay in the value they were typed into, however starved the program is. That keeps the header describing what the file now covers.